The text-file import readers (the shared base class and the NRDF, TDS7, TA2, ELTA R4 and Leica readers built on it) are tied directly to the import dialog class. They pull in the dialog header, read its settings and file list, write the current file name into it, and report progress through it. So a reader cannot be built or tested without the whole dialog. The "no events accepted" message (9018) also names the file differently in each reader when no dialog is attached. Readers should depend only on what they actually need from their host, and should name the file the same way everywhere.

Today CWImport keeps a CImpDEVDlg pointer and uses it for several things. The constructor copies the dialog's event_sink. RunFiles reads `settings` and takes `FileListRef()` by reference. It writes `m_CurrentFile` into the dialog and calls `SetProgress` with both a path and a line count. PushM reports progress the same way. The derived readers reach into the dialog too, and they do not agree. TDS7 falls back to the open file's path for message 9018. TA2 falls back to an empty string, and ELTAR4 to "". NRDF dereferences `m_pDlg->m_CurrentFile` with no null check at all. The dialog is really acting as a host that supplies settings, a file list, progress and an observer. The readers just see the concrete class.

I want a small abstract host interface, ReaderSite, that exposes only Settings(), FileList(), SetProgress and PushObserver(). The dialog can implement it, and a test can fake it. Hiding the dialog behind a forward declaration would not be enough, because the readers would still need its header to touch its members. The current file name belongs to the reader run, not to the host. So I keep it in the reader and add CurrentFileName(): it returns the run's file if one is set, otherwise the path of m_File. Every reader then calls that for 9018, which gives one rule with or without a host.

RunFiles should take the file list by value, because nothing should write back into the host. I still need to check that no caller relied on the reference. The path helpers FolderOf and JoinFolder come from the dialog's paths header, so I switch to the text:: versions. The constructors of NRDF, TDS7, TA2, ELTAR4 and Leica, and Leica's TakeSettings, all move to the site pointer.

A test with a fake site should check several things. Settings reach RunFiles and TakeSettings. SetProgress receives both the path and the line counts. PushObserver becomes the event_sink. With a null site, RunFiles returns early and 9018 names the open file.